The grid window's header cannot be included on its own: any file that uses it without also pulling in the full web browser window definition fails to compile, because of the inline accessor for the last HTML viewer. The header should build with just a forward declaration, and the accessor should behave as before.

Right now `LastViewer()` is defined inline in the class as `return FLastViewer;`. Since a plain pointer return would compile with only a forward declaration, the member is a guarded pointer, probably a `QPointer<TfrmWebBrowser>`, and not a raw pointer. Turning it into a `TfrmWebBrowser *` means casting from `QObject`, and that needs the complete type. Every file that includes the grid header and only sees a forward declaration of `TfrmWebBrowser` therefore breaks. I could add the browser's header to the grid header, but that adds a heavy dependency to every includer just for a one-line getter.

My plan is to keep only the declaration in the class and define the getter in the .cpp next to the other small accessors like `ExcelButtonText()`. That file already has to know the browser type, and there I call `.data()` explicitly. Behaviour stays the same: it returns the current viewer, or null once the viewer window has been destroyed. A test should check that, and a translation unit that includes the header with only the forward declaration should compile.